Several scanning test suites each build their own conveyor station by hand. Each rig repeats the same recording display, tone and message-box recorders, station context, production monitor, product pictures and unit-box scan. Each also repeats the same settings: database path, conveyor "01", no product pictures, success message on, first clock tick, and closing the connection on teardown. Several of them also carry their own copy of a "select count(*)" helper. The copies have started to drift, and writing a new scan test means copying a block of boilerplate. I want these rigs to share one station setup and one row-count helper, so the tests say only what makes them different.

Today `ScanRig` owns a `TestDb db{Schema::Main}` plus a `RecordingDisplay`, `RecordingToneOutput`, `RecordingMessageBoxes`, a `StationContext` built on the display, a `ProductionMonitor`, `ProductPictures` and `UnitBoxScan`. Its constructor wires the display outputs and sets BDADOS to the db path, CODESTEIRA to "01" and EXIBIR_IMG_PRODUTO to "N". It points `sqlCon` at the database, marks the context configured, turns on MSG_CONLUSAO and calls `monitor.ClockTick()`. Its destructor closes the connection. Only FUNCIONARIO "7", ALERTA_SONORO and the optional replacement of the CODCXUNIT table with another code column type belong to this suite. `SectorRig`, `StockScanRig` and the multi-station `Station` repeat the same block almost word for word. `writtenOff` and `isWrittenOff` open their own connection and run their own query.

I'll put the shared station into a `ScanStation` support base that takes a database path and does everything common, including closing the connection. A `WithTestDb` base will hold the `db` member. Both are base classes rather than members, and `WithTestDb` is listed first. That matters for order: bases are constructed in declaration order, so `db` exists before `ScanStation(db.path())` runs in the member-init list. If `db` stayed a data member of the rig, it would be initialised after the bases and the path would come from an unconstructed object. The multi-station `Station` receives an existing path instead of owning a database, so it derives only from `ScanStation`. It still overwrites `ctx.settings` with its own conveyor and sector afterwards.

One edge case: `ScanRig` with a custom code column type drops and recreates CODCXUNIT after `ScanStation` has already connected and ticked the monitor. Other suites currently change tables before the tick (sector data, products), so this order has not been exercised yet. It is still worth a run to confirm the first tick doesn't cache anything about CODCXUNIT.

The counting moves into `TestDb::count(fromWhere)`, which prefixes "select count(*) as N from". `writtenOff` becomes a count where DTBAIXA_CX is not null. `isWrittenOff` turns into a count equal to 1 for the given code. This is slightly different from before: it used to read the single row and test that it existed and was not null. With CODIGO_CX unique, both give the same answer. The helpers can now be const. The separate copies in the sector rig and the ini-driven suite go away or forward to `m_db.count`.

The existing tests are the check. The alarm tone sequence, the written-off counts and the behaviour with another code column type should all come out as before. A scan test suite that compiles and passes with only these rigs changed shows the shared station reproduces the old setup.